The render command's tests check the proof only from the outside. They confirm that a JPEG of the right size gets written, but nothing confirms that what it shows is right. A proof could have the wrong scale, lose its frame, or drop the page's coloured boxes, and the tests would still pass. There is also no check for a page whose bounding box is far too large to draw.

I want a test that decodes the rendered proof and checks what is in it. I also want a failure case proving that an undrawable giant page gives the usual one-line "cannot draw" error and exit 2, with no file reported as written.

Today the render tests run the CLI and check the result with Identify, which gives only the format and dimensions, such as "JPEG 40x30". The failure table covers an S2 page without a preview, an unwritable output, a preview that is not an image, and a missing page. None of these looks at pixels, and none uses a page built for the test. Every PostScript page comes from WritePsExportPage. The shared PsPageWriter in the test support code can already build a page with a chosen bounding box and a CMYK box, so I will include it here and build pages with exactly the content I want.

For the content check I make a 100x50 point page with a red box (Cmyk 0,1,1,0) starting at 1030 page units on both axes and 2060 units wide and high. The comment I am writing says that covers points 10..30, so pixels 20..60 at the proof's two pixels per point. I decode the JPEG with ImageMagick's convert through RunShell rather than our own reader, so the check does not share code with the renderer. I then ask for four things in one format string. First, the size must be 200x100. Second, the left edge at (0,50) must be bluer than it is red by a margin, which is the frame. Third, (150,50) must be white paper. Fourth, (40,40), inside the box, must be strongly red with little green. JPEG smears a one-pixel frame, so I use thresholds rather than exact colours, and a relative blue-over-red test for the frame. The expected output is "200x100 1 1 1", and I print r.err on failure so a missing convert is easy to spot.

For the giant page I set a bounding box of 1e6 by 1e6 points. At two pixels per point no image of that size can be allocated. The renderer should refuse, and the CLI should print exactly "kestrum: cannot draw <path>" on one line. I need to check that this really comes out as a plain draw failure and not as a crash, an out-of-memory error or a write error. The table pins down the message text. I expect it also checks exit code 2 and that d.jpg does not exist, as the file's header comment promises for every failure, but I still need to confirm that the loop asserts both.